In the simulated kernel, a device whose start fails is taken out of the tree for good. This applies both to a first start that the lower drivers fail and to a restart after a stop that fails. The node reports Removed, and any later Start returns STATUS_NO_SUCH_DEVICE. The real plug-and-play manager does not work this way. It tears down the failed stack and unloads the driver, but the devnode stays in the tree and can be started again, which reloads the driver and adds the device afresh. Tests need that retry path so they can check that a driver recovers cleanly from a failed start.

Today `DeviceNodeImpl::Start` handles a failed start in one of two ways. If the device never started, it calls `FinishRemovalLocked`. That marks `removed_`, sends IRP_MN_REMOVE_DEVICE, deletes the PDO once nothing is attached, and lets the driver unload once its device objects are gone. If this was a restart after a stop, it calls `SurpriseRemoveLocked`, which ends in the same `FinishRemovalLocked` when the last handle closes. Both paths leave the node permanently Removed, so `Start` rejects it afterwards. The IRP sequence the driver sees is correct. What is wrong is that the node's lifetime is tied to its stack's lifetime.

I plan to separate tearing down the stack from removing the node. One routine, `TearDownStackLocked`, clears started, sends IRP_MN_REMOVE_DEVICE, informs the power manager, and releases the driver. It resets `everStarted_` and `surpriseRemoved_` but does not set `removed_` and does not delete the PDO. The driver-unload half moves into `ReleaseDriverLocked` so that real removal can share it. The restart case still has to wait for open handles. For that, `SurpriseRemoveLocked` takes a `keepNode` flag, and `FinishRemovalLocked` uses it to choose between a full removal and a stack teardown. The alternative is a separate "failed" state alongside `removed_`, but that would need checks in every place that reads Removed. A flag on the path that already exists is the smaller change. External `SurpriseRemove` passes false, so genuine surprise removals still delete the node.

`Start` then has to recognise a bare node: the PDO has no `AttachedDevice`. In that case it loads the driver through `k_.LoadDriverLocked` with the node's stored `entry` and `service`, so AddDevice runs again before IRP_MN_START_DEVICE. If there is no entry, it still returns STATUS_NO_SUCH_DEVICE. `Start` should also refuse a node that is not `Accessible()`. Edge cases to handle:
- A load failure must be returned without sending any IRP.
- The surprise-removed-but-kept state must reject a start until the last handle has closed and the teardown has happened.
- Flags must be reset so the next failure counts as a first start again.

Other code that depended on the old behaviour needs updating. The header comment on `Start` should describe the node staying in the tree. `DriverBackend::AddAgain` currently reinstalls. For a bare node that is still present it should just call Start, because reinstalling would create a second node. The WMI and PnP queue tests that asserted `Removed()` should instead run the work items and assert that the driver is unloaded.

In this file's tests, a first start that fails should still produce exactly START then REMOVE. After idling, the node should be neither Removed nor Started, its driver should not be loaded, the driver's unload count should have gone up by one, and no interface should be present. After the injected failure is cleared, Start should succeed with START then QUERY_PNP_DEVICE_STATE, the driver should be loaded again, and one interface should be present. For the restart case, the driver should stay loaded while the handle is open. After the handle closes, REMOVE should follow and the driver should unload while the node remains, and a subsequent Start should succeed. None of this should produce any findings.